The fake host used by the test programs can load a plugin module and look up its exports, but it cannot read the module's embedded Windows resources. Tests need to inspect a plugin's resource bytes by type and numeric id. On platforms without resources, the result should simply be empty.

The platform layer currently offers loadModule, moduleExport, freeModule and loadError, and PluginModule sits on top of them for the test programs. Nothing in it reaches a module's resource section. I am adding a platform-level moduleResource that returns a byte vector. The Windows version takes the HMODULE and calls FindResourceW with MAKEINTRESOURCEW(id) and the type string reinterpreted as wchar_t, then LoadResource, LockResource and SizeofResource, and copies the bytes out. Copying means the caller never holds a pointer into the mapped module after it is freed. If no resource is found, or the lock yields null, the result is an empty vector. That keeps the interface uniform, so the non-Windows backend can return empty as well and does not need its own signature or errors.

PluginModule gains a const resource(type, id) that forwards module_. Both headers also need <vector>. The char16_t-to-wchar_t cast relies on the two having the same layout on Windows. A test should check three things: a known resource returns its exact bytes, a missing id returns an empty vector, and non-Windows builds always return empty.